The window's state accessors still use terse legacy names (savedflag, kwhdiscflag, dailydiscflag) that tests and callers must use. They should read as saved(), kwhDiscountOn() and dailyDiscountOn(). Comments that refer to the old names should be brought in line, so nobody goes looking for names that no longer exist.

RecalcInputs already uses readable field names. Each field has a trailing comment giving the terse name it corresponds to: sechgphr, sedailycharges, senoofhrsdisc, sekwhdisc, sedcdisc, kwhdiscflag and dailydiscflag. Once the window's accessors become kwhDiscountOn() and dailyDiscountOn(), the last two comments point at names that are gone. The struct fields already match the new accessor names exactly, so those comments add nothing, and I drop them rather than rewrite them. The remaining five comments probably still name the price input fields, so I keep them and only realign the columns. The columnExited signal's comment, which names dbgColExit, gets a description of what leaving a column does (it marks the list unsaved) in place of that name.

This is a rename only. The behaviour of recalculation, saving and the discount switches stays the same. The tests that check the window's state move to saved(), kwhDiscountOn() and dailyDiscountOn(). They should keep pinning the same values: true after a save and false after a later edit, and the discount flags tracking the boxes by mouse click and by space key. Other callers of the old accessors still need a search.